When a numeric field in a package's value list holds text, nothing, or a number too large for 32 bits, it is read with no warning and turns into whatever the conversion gives. Such a value should fall back to a sensible default for that field. The Error Alerts window should name the element and the bad value.

Right now XmlNextValues and XmlNextSibValues return whatever strings the plug-in hands back. Only a short list is completed from `defaults`. A non-numeric or overlong value in a numeric slot flows on to arrayValueToInt unchecked, and nobody is told. The defaults already say which slots are numbers: a default that is a 32-bit integer marks the slot as numeric. So the check can sit in the shared reading path. Every caller then gets it, with no need to tag each field. A bad value takes its default and a warning goes to the report.

Some fields need a different fallback from their normal default. A patch source kind that is no number should drop the line, as an unknown kind does, rather than read as 0. A filter count that is no number should be worked out from the filter types. So I add an optional `badDefaults`, one entry per slot. A sentinel like "?" or "-1" then lets the caller react. An empty list keeps the existing callers unchanged.

Edge cases to handle are surrounding blanks, a sign, more than ten digits, and the INT_MIN/INT_MAX bounds. The warning text differs when `badDefaults` supplies the value, so that a sentinel is never printed as "used".

Tests should pin down which values are accepted and that a bad value falls back per slot. They should also check that non-numeric defaults such as names or "false" are never checked.